The start-up and shut-down test for the logical layer checks only the four worker threads: SPM, device, log and alarm. The alarm centre's start and stop steps are about to start and stop its own thread. The test should also check that this thread runs after start-up and has stopped after shut-down, so a lifecycle bug cannot go unnoticed.

Today, WorkerThreadsRunning in the test collects IsRunning from CSPMWorkThread, CDeviceWorkThread, CLogWorkThread and CAlarmWorkThread. It compares that vector against kRunning and kStopped, each built with four entries. In InitLogical, StartAlarmCenterStep and StopAlarmCenterStep are empty placeholders. Their comments say they will become CAlarmCenter::Instance().Start() and Stop(). Once they do, the alarm centre owns a thread that start-up must bring up and shut-down must take down. Nothing in the sequence test observes it, so a missing or misordered Stop would go unnoticed.

I'll include AlarmCenter.h and add CAlarmCenter::Instance().IsThreadRunning() as a fifth entry. I'll also grow kRunning and kStopped to five, with a comment naming what the fifth slot is. This is better than a separate assertion because the existing sequence test already checks the vector at each stage. The alarm centre's thread is then held to the same expectations as the others. CAlarmCenter probably needs an IsThreadRunning accessor, which I still need to confirm. The test should pin down that the thread is up after start-up and down after shut-down.